Opening a store accepts only a `str` path. Passing a `pathlib.Path` or another path-like object raises "path must be str". Users expect the store constructor to accept the same path types as the rest of Python's file APIs, and the error for a wrong type should stay clear.

Right now `open_store` checks `PyUnicode_Check(a[0])` and rejects anything else with a TypeError. It then uses `PyUnicode_AsUTF8AndSize` to build a `std::string_view` over the UTF-8 buffer. A `pathlib.Path` therefore fails, even though conversion through `os.fspath` is the normal way to handle it. I could add a second branch inline that handles path-like objects. Other entry points that take paths probably need the same conversion, though, so I would rather put it in a shared helper, `path_arg(obj, out)`. It returns false with an exception set, and `open_store` just returns nullptr when it does. The rest of the function stays unchanged.

The tricky part is lifetime. The view has to point at memory that outlives the call. For a `str`, the UTF-8 cache kept on the argument does that. For a converted path-like object, the temporary `str` has to be kept alive somehow, so I need to check how the helper handles that. Bytes paths from `os.fspath` need a decision too: either accept them or raise a clear TypeError. Tests should cover opening with a `str`, with a `Path`, and with an object that has a custom `__fspath__`. They should also check that an int still gives a TypeError.